The scan_apps benchmark reports cold, warm and ping times, and a "warm over ping" figure against a goal of at most 1 ms. It cannot say how much of the warm time is just the cost of pushing a large answer through the pipes, as opposed to real work in kestcore. Ping answers are tiny, so subtracting them hides the transfer cost. The benchmark should also report the size of the scan_apps answer and a baseline round trip for a line of that size, so the excess can be judged fairly.

Right now request_ms writes a JSON request with the method name to the kestcore child, waits up to five minutes for one line back, and returns the elapsed milliseconds, or -1 if nothing comes. It throws the answer away. main takes a cold scan_apps, then 200 warm scan_apps and ping requests, and prints the medians with warm minus ping. A scan_apps answer over many shortcuts is probably far larger than a ping answer, so that difference mixes serialization and pipe transfer together with the core's actual work. With no number for the transfer alone, the 1 ms goal is hard to read.

I'm splitting request_ms into a general round_trip_ms that sends any line, times the reply, and reports the reply's size through an optional pointer. request_ms becomes a thin wrapper that builds the JSON line, so existing callers don't change. While the warm loop runs, the answer size gets recorded. I then start a second ChildSession running a plain line_echo program, send it a line of 'x' characters of the same length 50 times, and print the median as the pipe floor, along with the byte count. I thought about sending the same line through kestcore itself. The core would have to parse it, though, and that isn't the floor I want. A trivial echo child isolates the transport. The line_echo program has to exist and be built next to kestcore so program_path can find it. That still needs checking or adding.

Edge cases: answer_bytes keeps its value from the last warm iteration. If that call failed it stays whatever the last successful one set, or 0, and then the echo sends just a newline. A failed echo yields -1 in the median, the same as the existing convention. The printed line should show the byte count and the echo median, so a test or a reader can check that the echo figure is close to warm minus ping.